When text is measured or drawn from several threads at once and more font files are in use than the drawing library keeps open, output can come out wrong or the process can crash. Opening a new font face quietly closes an idle one, and another thread may be drawing with that one at that moment. Text calls from many threads should stay correct however many distinct fonts, styles and fallback scripts are in use.

Today the simple-text path in this file builds a SimpleFace by taking the Pango font's cairo scaled font. It only checks that the font's status is success, then marks the face usable, and it shapes glyph tables with pango_shape_with_flags. No lock covers either step. The cause of the failure is that cairo keeps at most ten FreeType faces open. When it opens another, it closes an idle one without taking that face's own lock. So a thread starting to draw with the idle face can end up using a closed face. My plan is one process-wide font-file mutex held around everything that can open a face. That means BuildFace inside FaceFor, the shaping in Shape, and elsewhere measuring, layout drawing, path text, family resolution and metrics, plus ThreadText teardown.

The simple path draws glyphs without holding the lock, so I can't just wrap every draw. Instead, such faces must never become the idle one. BuildFace will ask a new helper to keep the scaled font's FT face locked and referenced for the life of the process. If that fails (not an FT font, a bad status, or the keep table is full at its cap), the face stays unusable and falls back to the locked Pango path. The mutex is not held across the faces map lookup in FaceFor, only the build. The test should use more font files than ten from four threads, mixing fallback scripts and underlines, and expect every measure and draw to succeed.